Some adapters report a USB vendor id other than the one the CLI has built in. When that happens the CLI cannot find the adapter, and the user gets no hint about the id it actually has. An unplugged or missing adapter also exits with 1, the same code as any other failure, so scripts cannot tell "no adapter" apart from other errors. I want `probe` to find the adapter under whatever vendor id it uses and tell the user which `--vendor-id` to pass, with the same information in `--json`. I also want a missing or unplugged adapter to exit with 3.

The CLI collapses adapter loss into a generic failure today. In the unplug-mid-run test, every mode ends with the "The adapter was unplugged" reason on stderr, no busy-tone line, no JSON, and exit code 1. The refused-detection case also exits with 1. The two are different situations for the caller. One means "plug it in or fix the id", the other means something went wrong while running. So I'm giving the no-adapter outcome its own code, 3. Refused detection stays at 1 and its test keeps expecting that.

The bigger gap is discovery. If a unit enumerates under an unexpected vendor id, the built-in id simply misses it and the user has nothing to go on. `probe` should look past the built-in id, find the device by how it answers, and name what it found. In JSON that means `vendor_id`, plus a `devices` array whose entries carry `product_id` and an `answer` of "adapter". In text it should say "Use --vendor-id 0x2345". Alongside this, the vendor id should be able to come from a user or system settings file as well as the option. When the adapter is present but can't be opened, the startup trace should say why, rather than reporting it as simply absent. Those pieces are covered elsewhere.

To exercise this here, I write a virtual-adapter scenario file with an `[adapter]` section that sets vid 0x2345 and pid 0x2111. I still need to check that the virtual adapter honours those keys for enumeration. The test should pin down four things. First, JSON probe exits 0 and reports exactly one device with the right ids and answer. Second, the text probe names the `--vendor-id` to use. Third, `info` without the option exits 3, because the built-in id does not reach the device. Fourth, `info` with `--vendor-id 0x2345` exits 0. That closes the loop: what probe says to pass is what actually works.

For the unplug test, only the expected code and its comment change, to 3 with "no adapter". The stderr reason, the missing tone line and the missing JSON stay as they are. The new test removes its scenario file and temporary directory at the end, matching the cleanup the other tests in this file do.